When CapCut is open while a batch runs on some projects, CapCut can save its own copy later and write over what the batch just did. The user is warned up front, but afterwards the app gives no sign that an edit was lost. Nor is there an easy way to redo the work on just the affected projects. The user should be told which projects were overwritten and be able to run the same batch again on only those projects. It should use the same options as the first run, without going back through the tab and picking everything again.

Today each tab handler, such as handle_mute_video, handle_random_cut, handle_split_video, handle_shuffle_video, handle_cut_video_srt and handle_sync_audio in the captions/sync tab, reads the selected projects. It then calls host().run_batch(action, job) with a lambda that captures the projects by value and calls the matching captions_sync_tab::run_* function. The project list is baked into the closure. That is why the window cannot re-run the job on a smaller set: it holds only an opaque BatchRunner::Job that takes a BatchContext. A "run again on these overwritten projects" feature needs the job and its project list to be separable.

My plan is to change the host interface. run_batch will take an action, a Projects value, and a job of the form (const Projects&, BatchContext&) -> BatchResult. The window binds the two when it starts the runner and keeps the action and job so it can replay them with a subset. The options each tab captures stay in the closure (options, mode, the sync options). Only the projects move out to a parameter. The lambdas also no longer capture projects, so the parameter cannot be confused with a captured copy.

An alternative is to have each tab re-read the selection itself on a re-run. That would pick up whatever is selected at that moment, not the projects that were overwritten, and every tab would need its own replay path. Passing projects explicitly keeps replay in one place. To avoid touching callers that never replay, like undo and tests, I keep the old job-only overload as a non-virtual wrapper. It passes an empty Projects, and the window treats an empty list as a batch that is not watched, so it does not replace the last replayable batch. The same change has to go into the recipe, keyframes, effects and transitions tabs. The effects job still captures this for its queue cleanup, so that capture stays.

Edge cases come from the captures. run_sync's options come from std::get on the checked variant and must still be copied into the lambda by value. The random-cut options and cut mode must also stay captured, not read from widgets at replay time. Tests should cover three things. First, each handler still passes its selection through to the matching run_* function. Second, running again with a subset calls the stored job with only that subset and the original options. Third, an unwatched batch run through the old overload does not become the replay target.